The Add Monster Location form is laid out with fixed pixel positions tuned for a small 8-point face. When the desktop's default font is larger, text collides. "Monster Name:" runs into the bold name value, the "Monster lvl :" caption overlaps the level value, and the MonsterCount caption on the range tab is crowded or cut off beside the Y spin boxes. The form should look clean and readable whatever the system font is. Every caption should be fully visible, each value should sit just after its caption, and nothing should spill past the form's edge.

Right now TForm2 takes whatever font the application hands it and then places every widget at hard-coded coordinates. The name value label is fixed at x 82 and the level value at x 268, with fixed widths of 110 and 34. Those numbers only work if "Monster Name:" and "Monster lvl      :" render at roughly the width they had in the small face the layout was drawn for. With a bigger default face the captions grow but the values stay put, so the two overlap. On the second tab, the MonsterCount caption sits at (156, 7) with its spin box at (158, 28). That squeezes it into the same strip as the X/Y spins, and it has little room to grow there.

I want two things together. First, I'll pin the form's font to an 11-pixel size so the existing pixel layout gets the face it was designed around. Setting it on the form means the children inherit it, including the bold copies made for the value labels. Second, I'll stop trusting that pinning alone, because even at a fixed pixel size the glyph widths still vary by family. Each value label will be placed at its caption's geometry().right() plus 4. That depends on makeLabel sizing the label to its text before it returns, which I still need to confirm in the helper.

An alternative would be to rebuild the whole body on QFormLayout or grid layouts. It would be more robust, but it would throw away the deliberate pixel arrangement that the rest of the form (group boxes, tab sheets, glyph buttons) is built on. Deriving positions locally is the smaller, consistent step. I'll also shift the level caption left from 195 to 190 to give its value more room, and nudge the combo from 70 to 72 so it clears the "Monster ID" style caption to its left.

Widths need care once the x positions are dynamic. Rather than fixed widths, the name value will stretch to 186, just short of the Map/level column. The level value will stretch to kWidth - 2, the form's right edge. If a wide face pushes a caption's right edge close to or past that limit, the width could go to zero or negative. So I'll clamp it with std::max at 20, which keeps at least a sliver visible instead of an invisible or broken label. On the range tab, I'll move the MonsterCount caption down to (60, 60), on the same row as the show-range button at (4, 56). The spin box will follow the caption the same way, at y 56. The glyph button placed after it in the constructor should still be checked so it doesn't land on top of the relocated spin.

A test should build the form under a deliberately large application font and check four things. The form's font pixel size should be 11. The nameLabel and levelLabel x positions should each be greater than their caption's right edge. Both value labels should keep a width of at least 20 and stay within the form. The spincount spin box should start after the MonsterCount caption's right edge without overlapping the neighbouring buttons.